The packet test table has become hard to read and maintain. It packs the start and stop strings, size, an option string and the expected output into one tuple, where the option string quietly stands for three unrelated switches, and it has drifted into checking matching details beyond splitting, sizes and the buffer limit. Meanwhile the large-block test builds its own byte pattern inline while another test file keeps a private copy of a similar generator. I want the table to cover only splitting, sizes and the buffer limit, with the one remaining switch spelled out plainly, and a single byte-pattern generator shared by the tests.

Today StringsSizeAndLimits iterates a tuple of start, stop, size, an option string, the data split at '|', what gets reported and what is left collected. The option string is a small encoding: "i" turns on SetIncludeStrings, "c" turns on SetCaseInsensitive, "0" makes SetMaxBufferSize(0), and anything else means a 1024 limit. Only one option can be given per case, and a reader has to know the code letters to follow any row. The table mixes two concerns: how blocks get cut into packets and discarded data, and how start and stop strings are matched.

I am narrowing the table to splitting, sizes and the buffer limit. The include-strings row and the case-blind BEGIN/end row go, since they test matching behaviour rather than splitting. I also drop the row with an empty start and a "\r" stop. The ';' row already shows a stop-only test, and it also covers whichever end, stop or size, comes first. Whether include-strings and case-insensitive matching are still exercised somewhere else needs a look before I settle on this. If they are not, they deserve their own focused test, not a place in this table.

With only the buffer limit left, the fourth tuple member becomes a bool, Unlimited, and the loop calls SetMaxBufferSize(Unlimited ? 0 : 1024). That keeps the two limit rows meaningful. One checks that a start followed by unmatched data reaching 1024 bytes in all is dropped as discarded data, with the split-up "<" + a1000 + b22 + "c" coming out as one D: entry before "z" and the good packet "ok". The other checks that the same kind of run becomes a full 5000-byte packet when there is no limit. The remaining rows keep their expectations unchanged: "#" as both start and stop leaves "#" collected, size 4 leaves "89", and an empty stop with no size makes every block a packet, including the "\0\xFF" bytes.

For LargeBlockWithPacketSizeOne I replace the inline generator, (i * 31 + i / 977) & 0xFF, with a shared Pattern helper placed next to E and Blocks in the common test header. It uses (i * 7 + i / 256) & 0xFF, matching the private copy the pty port test keeps in its anonymous namespace, and that copy goes away. The test only needs 500 KiB of varied bytes so that joining the one-byte packets back together proves nothing is lost or reordered, and the new formula serves that just as well. It also does not repeat every 256 bytes, so a shift by a whole cycle would still show up.

In the pty test, the hand-written 0 to 255 loop can become Pattern(256). For i below 256 the i / 256 term is zero and 7 is odd, so i * 7 mod 256 runs through every byte value exactly once, just not in order. EveryByteValueCrossesUnchangedBothWays keeps its meaning, and the trailing runs of 0xFF and mark-like bytes stay appended as before.

What the tests should pin down after this is unchanged in substance for the rows that remain. The exact reported sequence and the leftover collected data are checked per case, with the first 30 bytes of the data as the failure message. The large block must come back byte for byte as one-byte packets. Sharing one generator means both files exercise the same byte spread, and a change to it shows up in both places.